Loading a document currently copies every file line into its own string and converts each one separately. For large documents this costs time and memory. Conversion to memory form should run over a whole file's bytes at once, before they are cut into lines, with the same result per line.

Today FileLineToMemory takes a std::string& and maps each byte through the memoryOfFile table. The loader calls it once per line, on a string it has just built from the file line. So the text is held as a vector of owned strings, each converted alone. I want the caller to be able to convert one contiguous byte range in place, so the header accepts std::span<char> in place of std::string&. A std::string still converts implicitly, so ReadHeaderLines can keep passing its header lines. The conversion never makes or changes a CR or LF byte, which is what makes it valid to convert first and split afterwards. The header comment has to say so.

Callers that took the text lines as std::vector<std::string> move to CTextLines (the header lines stay a std::vector<std::string>), and their lambdas take std::string_view. The zero-byte search in FindUnlistedInLine no longer relies on c_str(). A test should check that converting a whole buffer and then splitting it gives the same lines as converting each line alone. That includes CRLF endings, box characters and the text start line.